The model run should behave as a plain value that any thread can own. Today nothing in the tests holds it to that, so a hidden shared buffer or per-thread leftover could slip in unnoticed. The wanted behaviour: a model loaded on one thread runs correctly on another. Two different models run at once each give exactly what they give alone. A stop requested from another thread ends the run right after the current step. A reused worker thread carries nothing over from its previous model. Observers see each column's true step, time, populations and exponent so far.

Right now the run tests check that the fast kernel matches the plain arithmetic bit for bit, and that a step allocates nothing. Every one of them runs on the test's own thread, one model at a time. That proves the numbers, but not the ownership. If some scratch rows, a cached species count or a stop flag lived in static or thread-local storage, all of those tests would still pass. The embedding code, a GUI or a pool of workers, is exactly where that kind of state would bite. So I want tests that pin the contract: a Model plus a RunControl is everything a run depends on.

The yardstick stays the same one the exactness tests use: PlainRun stepped the same number of times, compared through Bits on the exponent and on every population. For loading I write a small row-style file of the chaotic four species to the temp directory, named with the pid so parallel test binaries don't collide. I load it with Load_P_File on one thread, run it with Run_Model on another, and compare against a plain run of a copy taken before the run. The step count has to equal Steps_For(20, 0.01).

For two models at once I pick different sizes and dt, four species and 51, so that any shared per-count or per-size state would corrupt one of them. A small atomic counter with a spin makes both threads start together and overlap for most of their steps. A pooled thread is modelled by a minimal worker with a mutex, condition variable and deque that runs queued tasks in order. It first runs a 51-species model, then a three-species one whose rows beyond 3 are zero. Any row left behind from the first model would then show up in the second's result, which I compare both with a fresh-thread run and with the plain run.

Stopping needs care to be deterministic. I use an analysis that, at one chosen step, calls Request_Stop from a separate thread and joins it before returning. The stop is then certainly set during that step, and the run should end with exactly that many steps. The model has no run time of its own, and the step limit is set well beyond the stop, so only the stop can end it. I also want to pin that the run leaves the request set rather than clearing it, since resetting belongs to the owner.

Observers get their own test. With a column every ten of 100 steps, each column's step, time, populations and exponent should equal the plain run at that step. Time is accumulated as 0.01 + t in the same order the kernel adds it, to keep it bitwise. One observer that follows the exponent makes the run compute it for all observers. When none follows, the column's exponent should be NaN rather than a stale value, while the final snapshot still carries a real exponent.

Alongside this, the exactness tests probably want a matching check that the twin-trajectory analysis agrees bitwise with the exponent fused into the kernel, and that analyses see the plain steps for every build. That check belongs with the other exactness tests rather than here.